The selection tests cover dial and scale clicks only through twip coordinates handed straight to the picture's handler. Nothing checks that a real mouse press, sent through the window the way a player's press arrives, reaches the dial or the scales and sets the value under the pointer. We want coverage showing that a press of any mouse button, left, right or middle, on the dial or a scale is turned into twips at 15 per pixel and updates the readout at once. That way a broken event path cannot pass unnoticed.

The existing selection tests feed twip positions directly, so the picture controls' own Qt event handling is never exercised from the panel. The controls test now sends a real QTest::mousePress to an rt::Image and checks the button, shift state and twips. The next step is to confirm the same path works on the assembled game window. That is where widget placement, visibility and mapping could go wrong even if the control itself is correct.

For each case I build a fresh PanelFixture and show the window without activating it, since activation would start a game. I select the command with List2.PlayerSelect, choose Image1 for the dial (kLeft) and Image2 for the scales, and assert the picture is visible. Then I press at a pixel mapped into window coordinates. I send the press to the window's windowHandle rather than the picture widget so that Qt's own hit-testing routes it, as it would for a player.

The cases use pixel points whose readouts can be checked against the twip cases already in the file. Point (8, 48) on the dial gives 270, the same value as the existing "anywhere inside a pixel" test. The other cases give 40 at (68, 28), 6000 on altitude and 240 on speed. I mix left, right and middle buttons to pin down that any button sets the value. SCOPED_TRACE names the command and pixel so a failure points at its case. The test checks Label2's caption right after the press, so the readout must change without waiting for a tick.